The figure property sheet offers only the line page, so a user cannot set or change the fill of a figure from it. It needs a fill page next to the line page. That page should load the selected figure's fill and pass edits back into the figure's attribute blocks along with the line settings.

Right now CFigureSheet holds a single page pointer, m_linePage. GatherPages only asks that page for the line and arrow parameters, and FillPages only loads that page. As a result, the fill member of m_blocks is never edited or shown through the sheet. I am adding a second page pointer, a forward-declared CFigPaintPage held as m_paintPage, with a PaintPage() accessor that matches LinePage(). Scenario tests can then reach the page's controls the same way they reach the line page's. The constructor creates and adds the page after the line page. Its title comes from the string table rather than from a literal.

In GatherPages, the fill comes from the page after the line parameters are read. In FillPages, the page is loaded with m_blocks.fill and kindMask, so it probably can tell which fill kinds apply to the current figure. The gradient helpers seem to be shared with the text decoration page through GradientPicker now, and the tests use the renamed FindStyleInGrid, BuildSamples and MatchSample. A test should select a figure and change its fill on the new page. It should then check that the figure's fill block updates and that the page reloads the fill after undo and redo.